AddAutoCopyFiles copies every source/target pair from AutoCopyValues and then overwrites the copied target in place when it is empty. This is wasteful and hard to read. Rewrite the loop so the pairs are read without copies, and keep the behaviour the same.

Right now the loop binds each pair of AutoCopyValues() by value as source and target. If target is empty, it assigns PathJoin(targetPath, QFileInfo(source).fileName()) back into that binding. The copy exists only so the binding can be mutated. I'd rather bind by const reference, under the name givenTarget, and compute a const target with a conditional: the joined path when givenTarget is empty, otherwise givenTarget. Binding a const reference is fine even though AutoCopyValues() returns a temporary, because range-for keeps it alive for the whole loop. The rest of the body still reads target, including the StartsWithText check against each FSourceList entry's TargetPath, so it needs no edits.

Nothing should change in behaviour. A test should check that an empty target puts the file under targetPath with its own name, and that an explicit target is used unchanged. Separately, the fuzz helper ScanScratchProject is moving from an options struct to plain arguments with defaulted rewrite sets, so its call sites need updating too.